Several controller files each define their own small helper that turns an integer into a UTF-16 decimal string. Examples are the RecoveredTable_/Table labels in table discovery, the row counts in the record listing, and the Query_ fallback names. The copies are identical, or nearly so, and are written inline each time. The task is to have all of these spots use one shared conversion so the behaviour stays consistent and the code is easier to maintain. Every generated label and status text must read exactly as it does today.

In this file, an anonymous-namespace `Decimal(long long)` runs `std::to_string` and widens each ASCII digit into a `std::u16string`. `BuildTableTree` uses it to name unnamed entries `RecoveredTable_<m>`. `ListTablesFromDefinitionPages` uses it to label pages as `Table <page>`. The record listing has its own identical `Decimal`. The saved-query listing inlines the same two steps for `Query_<n>`, and a writer file keeps a `Number(std::size_t)` variant. Nothing is wrong with the output. The trouble is that the same conversion exists in four places, so any fix or change has to be made four times. I want one function in a base-level header, `base::NumberText`, and I'll delete the local copies. I'm putting it in base rather than moving one controller's helper to another because base utilities are probably where the reader and writer code can use it too, just as the UTF conversions appear to be moving to `base/Utf.h`.

The shared helper has to accept the argument types the callers already pass. Those are `long long` from the cast index, `std::int32_t` pages, and `int` counts. It also has to produce the same digits, including a leading minus sign for negative values. Widening the `to_string` output is fine because it is ASCII only. The writer file's `Number` overload still needs a look to decide whether it goes through the shared helper or a writer-side one. Tests should pin down the output for 0, a few positive values, a negative value, and the `long long` limits. They should also check that the `RecoveredTable_`, `Table `, `Query_` and record-count strings come out exactly as before.